Exporting to txt or csv today always reduces record texts to code page 1256, so names and notes in other scripts come out as question marks or wrong characters. Users need a way to get these two formats in full Unicode as a UTF-8 file, with spreadsheet programs recognising a CSV as UTF-8. In that mode, --codepage should also choose how 8-bit texts are read, as it already does for vcard, ics and json.

Right now RunExport accepts --codepage only when format->unicode is set, meaning vcard, ics and json. For any other format it prints "--codepage applies to the vcard, ics and json formats only" and returns 2. The txt and csv writers get their texts from the default decode context, which is the single-byte 1256 form. I'll add an opt-in --unicode flag for the export command and keep the default as it is. The gate becomes "format is unicode or --unicode was given". When --unicode is set and the format is not one of the Unicode ones, I set request.context.text to TextOptions{true, request.eightBitPage}, so the page chosen with --codepage, or the default page, is what 8-bit fields are read through. The formats that are already Unicode need no change. The unknown-page check should live in one place. I'll move it into a shared ChosenCodePage that prints the known-pages list, because other commands' --unicode options need the same lookup.

The text writer also has to change. When the decode context is Unicode it should emit UTF-8, and a CSV file should start with the EF BB BF byte order mark so spreadsheets read it as UTF-8. txt files get no mark. Tests should cover several cases. A CSV made with --unicode starts with the mark and keeps non-Latin characters. A txt file made with --unicode has no mark. Output without the flag stays byte-for-byte as before. --codepage with txt is still rejected unless --unicode is given.